The stereo front end conditions each channel separately, one envelope follower after another, so stereo processing pays for two full scalar passes. The two channels should be conditioned together where the CPU has vector lanes. Each channel's output must stay bit-identical to what it produces when conditioned alone.

Today SaturationEngine::processSubBlock calls ChannelFrontEnd::condition once per channel. Each call sanitises the input, clamps it to inputLimit, runs the attack/release envelope follower and computes the follow gain, all scalar per sample. For stereo both channels share the same samples, follow curve, latency and prepared rate, so one pass with a channel in each lane can carry both followers. I want a pair entry point that takes both front ends, plus an "On" variant that takes an explicit SimdPath so tests can force a path. I also want a query for how many channels a path runs together, reporting 1 on the scalar path, which is the reference.

The cost is exactness. Every lane has to apply its channel's operations in the same order as the scalar code. That means the clamp behaves as std::clamp does, the max with envelopeFloor matches, non-finite input still becomes 0, and NaN in follow still counts as 0. Taking the coefficients from the first front end is valid only because the rate is shared. The sample count is the minimum of numSamples and the channels' buffers. Mono keeps calling condition directly. Tests should run every available path against the scalar path on hostile input (NaN, infinities, large values, follow at 0, 1 and NaN) and require bit-equal sanitised, driven, delayed and envelope state for both channels.